The frame rate changer cannot follow a decoder that changes picture size while the graph runs. The renegotiation is refused and the stream cannot continue at the new size. The new size should be accepted whenever downstream will take it. It should reach downstream on the first frame that has it, and it should be refused upstream when downstream declines. A second problem is that a picture series that writes nothing still ends as a normal completion, for example when no frame can be made into a picture or the folder cannot be written. Such a run should abort and report why.

Today the test source is fixed at one format for the whole run. Its allocator is sized for one frame size. The sink works out the stride for reading the frame id from `m_mt`, the type agreed at connection. `FrcGraph::Run` always expects `EC_COMPLETE`. Nothing in the harness can act like a decoder that changes size mid-stream, and nothing can check a run that should fail. The filter's `CheckInputType` returns `E_INVALIDARG` whenever the filter is not stopped, so any change of size during a run is refused. I am giving the filter an input pin that handles `ReceiveConnection` while running, and checks with the downstream peer through `QueryAccept`. The tests need to exercise that path the way a real decoder does.

I make the source renegotiate on its own pin. `SourceConfig` gets a frame index and a changed size. When `FillBuffer` reaches that frame, it switches its width and height, asks the peer with `QueryAccept`, and only then calls `ReceiveConnection`. I keep the result in `changeResult` so a test can read it through a `VideoStream` accessor. If the change fails, the source returns `S_FALSE` and the stream simply ends. That ends the run in the normal way instead of leaving it hanging. `DecideBufferSize` must size buffers for the larger of the two frame sizes, because the allocator is not renegotiated in the middle of a stream. I prefer this to a stop-and-reconnect approach, because that approach would never exercise the running path I am adding.

The sink has to follow the format as it travels with samples. Each `Delivered` record gets the width in force and a flag showing whether the sample carried `AM_SAMPLE_TYPECHANGED` with a media type. The pin keeps its own `m_current`, which it reloads from `m_mt` in `Active`, so each run starts from the connected type. `Receive` replaces `m_current` when a sample brings a new type, and takes the stride from it. Otherwise the id would be read at the wrong offset after the change. A `maxWidth` in `CheckMediaType` lets a test make the sink refuse pictures that are too wide.

Two tests pin down the size change. In the first, six frames at 16×8 become 40×20 from frame 3. All six arrive in order with their ids. Widths are 16 for the first three and 40 after. Only sample 3 is flagged as changed. Lengths are 48·8 and then 120·20, which proves the larger buffers were used. In the second, the sink's limit is 32. Only three samples arrive, the run still completes, and the source sees `VFW_E_TYPE_NOT_ACCEPTED`. That shows the filter asked downstream before accepting, and did not accept the change and then fail on delivery.

For failed series, `Run` takes the event code it should expect. The YUV case and the short-frames case now expect `EC_ERRORABORT` with their samples still delivered. The short-frames case also checks that `GetRunError` contains "No picture was written". A new test points the series at a folder that does not exist. It expects no samples at all, because the failure happens at the first picture. It expects the error to begin with "Could not write the picture " followed by the path of img_1.jpg.

Edge cases matter here. A format change must be reported only once, on one sample. The sink's view of the format must not carry over from one run to the next. A refused change must leave the earlier frames intact. The headers need `<climits>` for `INT_MAX`. I should also check that the filter's output pin marks the first sample after the change.